Several source lines in this test file run past the project's column limit, and one continuation sits a column off from the bracket it belongs under. The same drift shows up across sibling sources and tests. The file should match the formatter's output again, with no change in behaviour, so format checks pass and later reviews show only real edits.

This is a formatting-only job in the test file. The has_z helper passes a single-line lambda to geometry::call, and that line is over the column limit. The wanted output puts the lambda on its own continuation line. In AnErrorThatCannotBeReadStillFailsTheCall, the continuation lines of the expected Error are one space short of lining up under the first element after the opening brace of the initializer, so they move right by one. The same rules probably account for the related reflows in the benchmark, the envelope and spatial-reference tests, the string helper and the loader tests: breaking long calls, splitting array initializers and expanding one-line switch cases.

I keep every token and string literal unchanged. That includes the injected message and the "Internal error: Failed to get byte array from String handle: " prefix, so each assertion compares exactly the same text as before. No new test is needed. The existing ones should pass unchanged, and running the formatter on the file should then produce no changes.